Every simulated update object carries a full copy of its listed values inline: download sizes, KB article IDs, categories, flags, severity and the bundled member entries. That is true even though most updates produced by a search are never asked for any of these properties. A large simulated search therefore pays the memory for all of them up front. The listed values should take up space only once something actually reads them. What callers see must not change: the same values, parsed once, with thread-safe first access.

Today TSimUpdate holds FListed as a plain TListedValues member next to FDocumentText and an FListedRead once_flag. ListedValues() already parses lazily. On first call, inside std::call_once, it decodes FDocumentText into a QJsonObject and fills the fields of FListed: the deployment change time, both download sizes, KB IDs, categories (shared through the store's category cache when FStore is set), the boolean flags, severity, and a Bundle list built from "bundledUpdates". The parsing is deferred, but the storage is not. Every update reserves room for a full TListedValues from construction onward, including its QStringList, QJsonArray, QString and QList members. Even empty, those are several words each, multiplied by every update a search creates.

The cause is the storage, not the parse, so I want to change the storage. I'll turn FListed into a std::unique_ptr<TListedValues> and allocate it inside the call_once lambda. An update that is never read then costs one null pointer. I'll add a comment on the header member saying why: a search makes many more updates than anyone reads. The header needs <memory> for this. The once_flag stays as it is and keeps guarding both the allocation and the fill. Because call_once gives a happens-before edge to later callers, returning *FListed after it is fine for any thread. I considered std::optional, but it would keep the full inline footprint, which defeats the purpose. A separate atomic pointer with a compare-exchange would duplicate what call_once already gives me.

Inside the lambda I'll bind a reference lListed to the new object and fill it exactly as before, so the parsed values do not change. The public return type stays const TListedValues&, so callers need no change. The reference stays valid for the update's lifetime, because the pointer is never reset after creation.

While I'm here, I'll pull the bundle-member loop out into a free function, BundleEntries(const QJsonArray&). It returns a QList<TCatalogueEntry> with Id, Revision, Title and the compact JSON Document for each member. It uses no update state, which its comment will say. That keeps the lambda flat and lets other code that parses bundle members reuse it if it needs to; I still need to check whether any does. The behaviour matches the old loop, including a missing "bundledUpdates" key giving an empty list.

Edge cases. If the lambda throws, for example on allocation failure, call_once leaves the flag unset, and a retry reassigns FListed from scratch. That is acceptable. Anything that touches FListed directly rather than through ListedValues() would now see a null pointer before first read, so I need to search the class for other uses of FListed. Copy or move of TSimUpdate changes too: a unique_ptr member makes the class non-copyable. The once_flag already made it non-copyable, so that probably changes nothing, but it is worth confirming. Creation goes through Create returning shared_ptr, which fits.

Tests should pin down three things. Every listed property reads the same values as before from a sample document, including bundled members with their ids, revisions, titles and documents. An update without bundledUpdates yields an empty bundle. Concurrent first reads from several threads return the same reference and consistent contents. Categories should still come back shared through the store when one is present.